Backup day folders, and the data they hold, are created with whatever permissions the default process mask gives them, so other users on the machine may be able to read the stored archive and settings copies. Backup folders should be readable by their owner alone, like the rest of the data.

In BackupCatalog::makeDayFolder the dated folder under paths.backupFolder is built with QDir().mkpath. That call follows the umask, so on a typical system the new folder is readable by the group and by others. The rest of the work moves store handling onto a shared helper: startup, BackupRestore, StoreCopy and the online manual all create folders and copy files owner-only through PrivateFiles. This catalog path still uses the old call, so it would leave the one remaining loose folder, and it is the folder that holds the backup copies.

I swap the mkpath call for PrivateFiles::makeFolder and include its header. The return value keeps the same meaning, so the existing notice when the folder cannot be made stays as it is. A test should create a day folder under a temporary backupFolder and check that its permissions are owner read, write and execute only. It should also check that an unwritable parent still produces the notice.